A client that sends a transport command (play, stop, a wind, a jog or shuttle) keeps seeing the old state until the deck's next status reading arrives. A cue in progress is not reported as a direction at all. The reported state should change as soon as the deck acknowledges the command, and a cue should show as forward or rewind.

Today TransportOf builds the view only from the last status reading in DeckState, plus the remembered motion bytes for the speed of a jog, var or shuttle. Between an acknowledged command and the next poll, the client is told the old state. A cue running shows up only as the cue bit in status byte 4, so it is not reported as a direction. I want an acknowledged transport frame that no reading has confirmed yet to win over the reading. DeckState gains an `acked` vector for that frame. I need a separate function, TransportOfFrame, that maps one frame to a view. It covers stop, play, record, the winds, jog, var or shuttle at their speed (a shuttle at 0 is a still), and a cue forward or back that starts from the last read timecode.

Some frames say nothing certain: a still, E-E, standby and eject. Those return nothing, and the status reading stays in charge. This is why the result is optional rather than a guessed state. Whoever records and clears `acked` when a new status is requested or read still needs a look. Tests should pin several things: each frame kind maps to the right view, a shuttle at 0 maps to still, the uncertain frames return nothing, an acked frame overrides a stale reading, and cue bit 0 together with the direction bit gives forward or rewind.